When a run ends, whether by running out of time, by an ending signal, or by the target exiting, only the target process is dealt with. Any children or daemons it started keep running, and the tool never reaps them. Ending a run should be able to end the target's whole tree: kill what it left behind, count it, and reap it. This has to work on kernels that lack the per-task children file.

Right now the backend header gives process_posix.cpp nothing it can use to find the tool's own children. end_by_signal kills only the watched targets. Once the tool becomes a child subreaper, every orphan in a target's tree is re-parented to the tool. That makes its pid an unreaped child of the tool, so it cannot have been reused, and killing it by pid is sound. What I still need is a way to list those children. I could keep pids as they appear, but orphans get re-parented without telling the tool, so the list has to come from /proc. The first choice is /proc/self/task/<tid>/children. Where the kernel has no such file, the fallback is to read the parent pid from every /proc/<pid>/stat.

spawn_posix.cpp already walks /proc/self/fd with getdents64 and a stack buffer. I'll generalise that walk into a helper for any numbered /proc directory. The listing also runs from the signal handler, so it may use only async-signal-safe calls and no heap. I'll expose three things: prepare_child_listing, which picks a method once and gives a reason if neither works; list_children, which visits each child and may miss one or report one twice while processes come and go; and find_children_by_scan, which forces the fallback for tests. The test should fork a separate tool process, since the subreaper setting stays with a process. In that tool it starts a probe with a grandchild and a double-forked daemon, then checks the count, the status, and the reaping. It should do this once with a forced end and once with the probe exiting on its own, using each listing method.